The duplicate-view tests build many aggregates with positional brace initializers: test case tables, DuplicateGroup values and progress reports. In a row such as {"h3", 1'000'000, {...}} or {"Comparing 6 KB files…", 1, 4, 0, 0}, a reader cannot tell which number is which. If fields are ever reordered or a field of the same type is added, the test could still compile while testing the wrong thing. I want every such initializer in these tests to name its fields, matching the rest of the codebase. What each test checks must not change.

Right now the duplicate-view test file builds aggregates purely by position. The cases tables pair megabytes with bytes. The empties table has four columns: an Outcome, a failure string, a title and a description. The tick-refusal table holds a file reference, a group reference, a set of ticked paths and a refusal string. The row and box rectangle pairs are positional too, and so is every DuplicateGroup, written as hash, size, files. The fake search functions call progress with a five-element list for DuplicateScanProgress. The risk sits in that list: candidatesChecked, candidatesTotal, bytesHashed and groupsFound are all integers. Swapping two of them, or adding a field in the middle of the struct, would compile silently. The same goes for the three const char* columns in empties.

The fix is C++20 designated initializers throughout. This file already uses them for fileAt's options ({.id = 1}), so the style is established. The scanner, its tests and the permission help sheet tests are moving the same way, so applying the same convention here keeps everything consistent. I considered adding constructors or small helper functions. I'm not doing that: it would change the types or add test scaffolding, while designators cost nothing and the compiler checks them.

Designators must follow declaration order and may not skip ahead out of order. So I write each one in the order the struct declares its members: megabytes then bytes; outcome, failure, title, description; file, group, ticked, refusal; row then box; hash, size, files; and stage, candidatesChecked, candidatesTotal, bytesHashed, groupsFound. For DuplicateGroup and DuplicateScanProgress I'm inferring that order from the existing positional usage. I should confirm it against the headers, and the compiler will reject any mismatch anyway.

Some details need care. The rectangles inside row and box stay positional, because QRect is a class with a constructor, not an aggregate. Only the outer anonymous struct gets designators. The reference members file and group bind the same way under designators. The empty group keeps .files = {} written out for clarity. Lines grow a lot, so I break long entries across lines the way the formatter would. One trailing comment about ticks of another group no longer fits beside its row, so it moves onto its own line above that row, keeping its meaning. The other comments stay where they are.

Nothing outside the tests changes behaviour. The scanner source and scanner tests get the same treatment in their own push_back and report calls, but every value stays exactly as it was.

There is nothing new to test. What matters is that every value keeps its place: each megabyte-to-byte pair, each of the four empty-state texts, each tick refusal, and each checkRect result must be identical, and the progress stage strings and counters must match the old positional values. Passing, unchanged tests plus a clean compile are the proof, since a designator in the wrong order or a wrong name fails the build.